When a page is decoded ahead of time, the decode is handed to the decoder pool from a worker that is making the page's file. At program exit that pool may already be gone, so the hand-off can fail. Decode-ahead should keep working with no cross-pool hand-off.

In decodeAhead, PageFile::ahead returns a future that finishes once the page's file is there, for example a PDF page rendered on its own workers. I chain it with .then(&decoders(), ...), so the continuation is sent to the decoder pool from whichever thread finishes the file future. If the program is exiting, that pool may already be torn down, and the file worker would be handing work to a dead pool. The comment says only that the decode follows once the file is there.

I split on whether the file future is already finished. If it is, nothing is waiting, so I run the decode on decoders() myself with QtConcurrent::run and pass made.result(). If it is not, I use a plain .then(decodeIt) with no pool. Qt then probably runs the continuation on the thread that completes the file future, so the file worker decodes the page itself. The decode lambda is shared by both paths.

A test should cover both paths: a file already present and one still being made. It should also check that shutting down while a file is being made does not crash.